Editing sound attributes has several rough edges. Applying without touching a box rewrites its value from its seven-decimal text, so values drift at the last bit. Paste is refused on a large file that still shows its record. An invalid number is only flagged in the status bar, or when the box is left, so it is easy to miss. A file that cannot be written in place is silently turned into a "save a copy", or skipped, instead of being attempted and reported. A failed write also forgets that there are unsaved changes.

Today `CollectAttributes` parses every box from its text. `ShowAttributes` formats each float with `FormatAttrNumber` to seven decimals, so a value the user never touched comes back as its rounding. Apply then writes that rounding, and `update_.Changes` probably sees a difference that nobody made. I want the controller to remember what it last put into the boxes, both the texts and the exact record, in a `ShownAttrs` held in an optional `shown_`. `CollectAttributes` gets an optional pointer to it. Any box whose text still equals the shown text yields the shown float to the bit, and edited boxes are parsed as before. The comparison is per box and not per record, so editing one box keeps the other three exact. `ShowAttributes` sets `shown_`, and `ClearFileDisplay` resets it so values from a previous file never leak in. Paste goes through `ShowAttributes`, so pasted values are exact as well.

Paste is currently gated on `WriteAllowed`, which needs `CanWrite`. A large file whose record is found and displayed therefore cannot receive copied values, even though its boxes are there. Filling boxes is a display matter, and whether the values can be saved is for Apply to decide. So I add `RecordShown`: a file is shown and `RecordOffset` has a value. `OfferPaste` and `btnPasteClick` both use it. A file with no record still gets no paste, because there are no boxes to fill.

Typing validation is deliberately lenient now. `ScanAttrNumber` lets prefixes such as "-" or "1e" pass, nothing modal is shown, and `BoxLeft` judges the text when focus leaves. That is two paths and an easily ignored status line. The simpler rule is that every non-empty text that `ParseAttrNumber` rejects, a lone minus included, is reported at once. The report sets the error status, shows the message box, and sets `FocusRequest` back to the box. An empty box is left for Apply and the save question to deal with. `BoxLeft` goes away, and the header comment must say the report happens on each keystroke.

For files with a `WriteError`, `QuerySaveChanges` now skips the question when the values equal the loaded ones, and forces `ShiftDown` on Yes. `WriteSoundFile` refuses a plain write outright. Guessing "copy" for the user is wrong. I drop all three special cases, so the write is attempted and its own `AttrStatus` says why it failed. When `update_.Write` fails I set `attrsChanged_` back to true, so leaving the file asks again rather than silently dropping the edits.

Because the user is no longer steered at save time, the load-time notice matters more. It should appear whenever the file can be written but not in place, and the attribute status is still empty after the other messages, such as the bad-CRC one. It should name the system reason through `platform::SystemMessage` and keep the Shift hint. The old condition also looked at `loaded.AttrStatus` and `WriteDue`. Checking the caption directly is simpler and avoids overwriting something already said.

Tests should pin these behaviours down. Paste must be enabled for the large file and fill it with the copied value ("0.5000000" for the base value), while the other unwritable states still refuse it. The copy source must be a different file, so the paste visibly changes something. An empty box raises nothing while typing, but Copy on it gives the message and the focus request. A lone "-" is reported immediately. It is also worth checking that an untouched box round-trips its exact float through Apply.